Calling standard-library methods on non-capsule values (lists, strings, numbers and so on) is slow. Every call leaves the interpreter's fast loop, copies the method name into a new string, and looks up the method table again. Building a list element by element with push is the library call programs make most, and large lists also copy every element each time they grow. Library calls, and list pushes above all, should run much faster, with unchanged results and error messages.

Today op_call_method copies the constant-pool name into a std::string and hands it to call_library. That function works out the receiver kind and calls find_method(receiver, name) on every call. In the loop, CallMethod jumps to `outside` whenever the receiver is not a capsule, so each library call pays the full slow path. I'll change call_library to take the instruction and its site address. It reads the name from chunk_arc_->constants itself and returns nothing if the index is out of range or the constant is not a string. The lookup goes through a new per-site Library entry in Caches, keyed on the site and the receiver kind, so one site seeing both a list and a string simply refills its entry. A cached nullptr still means "no such method". The name used for messages then comes from row->name. op_call_method builds its std::string only after the library declines.

The loop gets a `library` label that writes back ip_ and stack_len_, calls call_library directly, and falls back to `outside` for the instruction's own error. On top of that, a site whose cache holds a List row marked list_push, with argc of 1 and the list under kMaxElements, pushes in place. It moves the argument, keeping its taint bit, and leaves nil over the receiver. I also tidy the bad_alloc handling into a lambda so `out` is no longer built from a placeholder error.

For growth, ValueArray blocks move to malloc/free so a block larger than kCachedValues can be realloc'ed rather than copied. The cached-block path and the drain have to match this allocator. Tests should pin down: a push loop's results and element taint, push hitting kMaxElements, one site alternating receiver kinds, unknown-method errors staying unchanged, and very large lists growing correctly.